Comments across the sources are written in two styles. Some descriptive comments on types and functions use the block documentation form with a double-asterisk opener and indented continuation lines. Others use plain line comments. In this file that affects the notes on StoredSettings, firstChildOf, toXmlElement, SessionSettings and loadSetting. Several headers in the same code base mix the two forms as well. The comments should all follow the project's line-comment style, with their wording unchanged, so that the sources read consistently. This is a formatting-only change: behaviour, names and logic stay exactly as they are.

The code in this file behaves as it should. The only issue is the form of its explanatory comments. Several use the double-asterisk block form: the note above StoredSettings about when the preference file may be rewritten, the document-order explanation above firstChildOf, the note on toXmlElement, the session-choices note above SessionSettings, and the one-line note above loadSetting. Ordinary remarks elsewhere, such as the one on the values member about case-sensitive keys, already use double slashes. The mix is probably historical rather than intended, and a consistent line-comment style is what the project wants.

My plan is to turn each block comment into double-slash lines. I will keep the existing line breaks and the wording word for word, because the text was written carefully, for example the explanation of why a folder, a FIFO or an oversized file is left untouched. I considered plain single-asterisk blocks as an alternative, but that would still leave two comment styles in the code. Removing the double-asterisk marker also means no documentation tool will pick these up specially, which is acceptable for the file-local helpers here.

The same conversion has to happen in the other headers that use the block form, for the user-file reader, the pending scaled picture and the curve view source. All of those are pure comment edits with no change to declarations. The one thing to watch is that no line of code or declaration gets touched, and that no comment is cut short or merged into its neighbour. There is no behaviour for a test to pin down. A build check that compiles cleanly, plus a search confirming that no double-asterisk openers remain in the touched files, is enough.